When an inventory is written to a form, the visual items' image LOD sizes come out after the VisualItems item list. No other collection does this; a collection's own properties normally come before its items. The sizes should be written where the collection's other own properties go, so inventory forms follow the same layout as every other collection and are not special-cased.

Today TQuorvelInventory overrides DefineProperties. For each of the three LOD levels it defines "VisualItems.ImageLODnSize.X" and ".Y" as defined properties. Each one is written only when it differs from its default (24, 64 or 128), and its reader just discards the integer. Defined properties are emitted after the published ones, which is why the sizes land after the "VisualItems = <...>" block. The comment's premise, that forms write only a collection's items, no longer holds. The collection's Register already publishes ImageLOD0Size and the others as sub-objects, so the form writer probably emits them as "VisualItems.ImageLOD0Size.X = 24" ahead of the items. Keeping the override would then write each non-default size twice.

So I am dropping the override and its declaration in the header, and I am rewording the comment in the collection's Register to say the form writes these before the items. I will not reorder the defined properties instead: with the published path already doing the work, a second writer is just duplication.

The published-forms test for "inventory visuals" should expect the three non-default lines (LOD0 X=32, LOD0 Y=16, LOD2 Y=256) before the VisualItems list. It should also read back and check those values.